The receiver's custom response option has no way to set the reply it sends, so it cannot be used. Operators want to enter, from the Admin menu, a fixed reply as hex bytes, have it kept in the settings file, and have it take effect at once. This should work even while listening, so a test peer can be answered with arbitrary data.

Today frmMain::CreateControls builds the Admin menu with ComSetting, CaptureData and OpenLogFolder, and connects each action's triggered signal to a matching slot. Nothing lets the operator set what optCustom answers with. I add a "応答データ..." action named CustomData, placed just after 通信, and connect it to a new CustomData_Click slot in the same style. The slot opens a dialog seeded with m_customReply. The dialog gets a callback to ApplyCustomReply, so the saving and the follow-up state changes stay in frmMain and the dialog does not need to touch the form.

ApplyCustomReply writes the reply with WriteCustomReply. If that fails, it shows a critical box and fails through TrapErrors, and the in-memory reply stays as it was. Only on success does it update m_customReply, so the next block uses it even while listening. An empty reply disables optCustom. If optCustom was checked, I turn off auto-exclusivity to uncheck it, which leaves no option selected. Tests should cover parsing: odd digit counts, bad characters, replies over maxCustomReplyBytes, and round-tripping the hex form. The CaptureExchange call in the capture test also takes the sent bytes now, so its signature changes.